When a disk is detected by scanning its content, NTFS file records are recognised here by comparing raw bytes, in two places. The boot-sector check elsewhere recognises the same records its own way. These paths should all use one rule. Then a volume the checker accepts as NTFS is also counted as NTFS during format detection and whole-disk scans, and the reverse holds too.

Today `DetectFsByContent` walks the buffer one sector at a time. Any sector whose first four bytes are "FILE" raises `fileRecords`, and at six the result becomes `FS_NTFS`. `DetectWholeDisk` makes the same raw four-byte compare, together with `i + spr <= got`, before it copies the record and goes on. The NTFS boot-sector check in another place reads tags with its own bounds handling. So "is this an NTFS file record" is decided separately in each place, and a change to one would leave the others behind. Other boot-sector code is also moving to shared layout decoders, such as `oemIsNtfs` and `FatKind`, so that each recogniser applies the checker's rule.

I'll include the shared layout header and call the common record-signature test in both places. I'll pass the sector pointer and `bps` so the test knows how many bytes it may read. The six-record threshold, the `i + spr <= got` guard and the copy into `record` stay as they are. Tests should check that the content scan, the whole-disk scan and the boot-sector check agree on which sectors count as records. I still need to look at exactly what the shared test accepts, so I know what to assert.